A steam jet can hold up to ten thousand particles, and its emitter walks every one of them on each update. Each particle is a full sprite in its own heap allocation, which makes that walk slower than it needs to be. Particles should be stored contiguously, as plain values in their emitter. The collision and render passes must still be able to ask each one for its position, size, bounds and drawn corners. The emitter tests need to keep checking removal order and in-place recycling. They also need to check that the emitter's extent contains every corner it draws.

The emitter tests identify particles by address. The snapshot helper collects raw `Particle*` from the unique pointers. SpentParticlesLeaveInOrderBeforeMoving compares the list of survivors to a list of the pointers taken before the update. HeldSprayRecyclesAtTheCurrentPlaceAndDirection asserts `&shard == before[k]` to show that shards are reused in place. All the other tests reach particle fields through `->`. Once `getParticles()` holds `Particle` values in a vector, none of this still works. Erasing spent particles moves the later elements down, so an address stops naming a particle. The arrow syntax no longer compiles either.

For the removal-order test I want a way to tell particles apart that survives the elements moving. Where each particle is drawn works: `cornerCentre`, averaged over the four corners. By the fourth update the eight water drops have been spawned and moved at different times, so their centres are probably all distinct. I should still watch for two drops from the same batch that happen to coincide. To make positions a fair identity, the update after marking particles spent has to use dt 0. That way the survivors stay exactly where they were, and the test still shows spent ones dropping out in order, since removal happens before movement. Marking a particle spent now writes through the reference, as in `getParticles()[1].spent = true`.

For the held-spray test, address identity becomes an age check. Before moving the emitter I record each shard's age. After the update, a shard that was not recycled should have aged by exactly the update's 0.1. A recycled one has age 0 and should sit near the new spawn point, moving along the new aim. I use `EXPECT_FLOAT_EQ` because the accumulated age is a float sum, and I stream `k` so a failure names the shard. This pins "the same shards, in place" without relying on addresses. The existing bounds on position and velocity stay for the restarted ones.

The emitter's extent is now the thing the collision pass and culling lean on. It has to hold every drawn quad, not just particle positions. A shard can be drawn offset from its sprite until it is recycled, and the largest water drop is 27.1 across. So the emitter allows a fixed reach around positions that covers half the largest particle plus the shard offsets. A new test should cover Water, Steam and Ice. It starts the emitter off the origin and turns the angle every update, so the aim sweeps around. After each update it asserts that every corner of every particle lies inside the extent, with bounds inclusive. `ASSERT_TRUE` stops at the first escape, and the message should carry the kind and update index.

The remaining edits in the tests are mechanical: `p->` becomes `p.`, and `*getParticles()[k]` becomes `getParticles()[k]`. The assertions keep their meaning. The determinism test also only needs the accessor change.

Outside the tests, `Particle` stops deriving from `Sprite`. It keeps position, size, velocity and corner offset itself, and computes its bounds on demand. The per-emitter data it used to copy, namely spray width, the sideways modulus and the random source, moves to the emitter. The emitter passes that data in on each update together with the angle and position. The life draw for distance-mode steam moves into the emitter's `add`, so it uses the emitter's random source the same way as before. The same-seed test only checks that one seed gives the same spray twice, so it cannot catch a reordering of random draws this causes. The render and collision code that iterate particles through pointers still needs a look, and probably needs the same switch to references.